Reports that gather rows from ledger tables can catch another workstation's save halfway through. Saves write their data into the files before they commit, so a report running at that moment can see some of a save's rows but not others, and print totals that never existed. A report pass needs to see each save by other processes on the files it reads either whole or not at all, and rerun when a save lands in the middle. A pass that cannot rerun needs a way to make savers wait briefly. All of this must stay cheap when nobody is saving.

Today each process that writes in a directory takes a slot in the directory's shared state file and holds that slot's lock. `mark_live` raises its flag before its first journal there becomes valid, and `mark_done` lowers it. A dead writer shows up as a raised flag whose slot lock nobody holds, and `roll_back_hot` rolls its journal back. `spill` syncs the journals and then writes the pending data straight into the files. The journals make that safe for crash recovery. They tell a concurrent reader in another process nothing, and `dir_hot` only reports dead writers and rollbacks. So a report scanning while `spill` runs can mix old and new rows.

I'll take an optimistic approach. A reader notes where the saves stand, reads, and checks afterwards. Locking every read would tax every report, and a directory-wide lock per save would serialize savers against each other. To keep the state file fixed in size, I track groups of files rather than single files: 64 groups, chosen by a checksum of the lowercased file name. A collision between unrelated files only costs an extra retry. Each group gets a counter at `kCounterBase`, and each slot gets a mask at `kMaskBase` listing the groups it is writing. Before writing data, a saver publishes its mask, fences, and then raises the groups' counters under `kCountLock`. A reader reads the counters, fences, and then scans the live slots for masks that overlap its groups. If one overlaps, the reader waits. If none does, comparing the counters after the pass shows whether any save began writing in between. The mask stays up until the commit point or the rollback, and `mark_done` clears it.

For passes that must not be overtaken, I add a gate. Savers hold `kGateLock` shared while they write data, and the reader holds it exclusively. A steady stream of shared holders could starve the reader. To prevent that, savers first pass through `kIntentLock` shared, and the reader takes it exclusively before waiting on the gate. Each saver takes the gate only once per directory (`d.gate`). Its mask only grows across spills and is rewritten only when new groups appear. A saver that cannot get through within `g_tx_lock_wait_ms` fails with a Sharing error instead of hanging.

Several edge cases need care. After a fork, `own` must reset `gate` and `groups`, because the parent's locks stay the parent's. `abandon_slot` lets go of the gate but leaves the mask up, so readers keep waiting until the rollback. `roll_back_hot` must zero the dead slot's mask before lowering its flag. While waiting, a reader that sees an overlapping slot whose lock is held nowhere calls `dir_settle` to get that journal rolled back, and it skips its own slot. `spill` counts only files that really write data: not `through`, with a directory state, and with something pending or `floor` below `disk`. If writing the counters fails, the count lock must still be released.

Beyond this file, the header declares the reader-side class. The report kernels wrap their gathering in a rerun helper, which probably uses these calls. The invoice scan then has to reset its tables and refresh the record count inside each attempt. The payment pass copies each row into its sort record, so later stages don't reread data that may have moved.

Tests should use two processes. While a save is mid-spill, the reader's begin should report busy until the wait runs out. A save that starts writing during a pass must make the after-pass check fail, and a save on a file in an unrelated group must not. A held pass must make a saver wait and then fail with the sharing error, while continuous savers still cannot starve the hold. A writer killed with its mask up must be rolled back, after which the reader proceeds. A forked child must not inherit the gate.